Loading an XML property list does twice the work it should. Every XML plist is fully parsed into the tolerant reader's element table just to confirm the root is <plist>, and then libplist parses the same text again. The tolerant parse is only needed when libplist rejects a damaged file. Valid plists, which are nearly all of them, should be decoded once and parsed once, by libplist. What counts as the root must stay exactly the same as before, and the file-size and encoding handling must not change. Loading a plist from a path should open the file only once.

Today FromXml calls XmlDocument::LoadBytes, which decodes the bytes to UTF-8 and then runs Parse over the whole text to build the element table. It then resets the position, calls LocateChild to select the root, and compares MainName with "plist". If that passes, it hands xml.text() to libplist. So the tokeniser walks every byte of a healthy property list only to answer one question: what is the first start tag? The table it builds is thrown away unless libplist reports Damaged and TolerantTopDict needs it.

I want to split decoding from parsing. XmlDocument gets a static DecodeText that runs the same Decode on the same truncated prefix LoadBytes uses. It also gets a LoadText that takes already-decoded UTF-8 and only parses it. FromXml then decodes once and checks the root name cheaply. It hands the text to libplist, and only on Damaged does it move the text into an XmlDocument through LoadText for the tolerant pass. Because the cap is now needed by the header's callers as well, the 256 MiB limit moves out of the anonymous namespace into the header as kMaxXmlDocumentBytes. Its comment about 32-bit offsets goes with it, and LoadFile and LoadBytes use the new name.

The root check is the delicate part. I could write a small scanner in the plist code that skips to the first '<' followed by a name character. But that would disagree with Parse on comments, CDATA, DOCTYPE with an internal subset, processing instructions, and broken tags that Parse skips. A file could then be accepted or refused differently than before. So I am lifting the body of Parse's loop into ReadMarkup, which classifies the markup at a '<' in one of four ways. Passed covers comments, declarations, stray '<' and broken tags; Unclosed is markup that never ends; EndTag and StartTag are the other two. Each result carries the next position, the end of the name, the empty-element flag, and the log record name. Parse keeps its behaviour. It logs the problem with the same pos attribute, stops on Unclosed, closes elements on EndTag, and pushes elements on StartTag. FirstElementName drives the same ReadMarkup and returns the name of the first StartTag, or "" if it hits Unclosed or runs out of text.

The name extraction in ElementName also becomes a shared TagName helper, so both paths cut the name at whitespace, '/' or '>' identically. The first element Parse makes is the one appended under index 0, which is what LocateChild picks from a reset position. Probably that equivalence deserves a test rather than trust.

A few edge cases are worth checking. A self-closing <plist/> is a StartTag with empty set, and its name still stops at '/'. A broken "<plist" interrupted by '<' is Passed, so scanning continues from that '<', as Parse does. An unclosed comment before the root yields "" and NotAPlist, matching Parse's early break. FirstElementName never logs, which is fine because it only answers the question. LoadText skips Decode, so it writes no read record. The Damaged path therefore loses the decode-time log lines it used to get, and I should check that nothing relies on them. Separately, AppendCodePoint moves to the shared AppendUtf8 in the text-conversion code. LoadPropertyListFile reads through the ReadOnlyFile it already opened and sized, instead of reopening via ReadWholeFile. That also keeps the size check and the read on the same file.

Tests should pin down that FirstElementName agrees with the root Parse builds across leading declarations, comments, CDATA, doctype subsets, stray '<', broken tags, and unclosed markup. They should also confirm that Parse's log records and element table are unchanged by the refactor, and that DecodeText produces the same text LoadBytes leaves in text(), including at the size cap.